The canvas test for `showTexture` says that a long texture name is registered under its first nineteen characters. Nothing checks this. The only assertion is that the sheet list is empty afterwards, and that holds whatever name is used. I want a test that shows which name a long name is registered under, so that a change to the cut breaks a test instead of going unnoticed. The existing test should then stop claiming something it does not check. It should also confirm that a final call with an empty name raises no further message box.

Today `ShowTextureDrawsAFileWithoutTouchingTheDocument` passes a 25-character name with the file path and, after that call, checks three things: the drawn corners, that `theMaterialListEdit` stays invalid, and that `VXTextureManager::getSheetList()` is empty afterwards. The comment ties the name to nineteen characters. But the material and its texture are gone once `showTexture` returns, so the empty sheet list says nothing about the name. That name detail cannot be seen from outside after the call.

To make the name observable, I register a texture before the call under exactly the nineteen-character cut, "a-name-of-25-charac". I fill it with a value, 200, that the file on disk cannot produce. Then I call `showTexture` with the full 25-character name, a real 4×4 bitmap file and `VX_LIGHT_UNLIT`. If the name is cut to nineteen characters and the manager hands back the page it already holds for that name, the 8×8 canvas comes out as `filled(8, 8, 200)`. If the full name were used, or the file replaced the held page, the pixels would differ. Reusing an existing page is what I expect from `registerTexture`, but it still needs a look, because the whole test rests on it. I also want `registerTexture` to report success, so I assert that it returns non-null before drawing.

Other points to check. I pass the held `GFXBitmap` as a raw pointer and keep the `unique_ptr` alive for the whole test. I need to confirm the manager does not take ownership. I also need to confirm that the fixture leaves the sheet list clean so this pre-registration cannot leak into other tests. The test needs `g_bitmap.h` for `GFXBitmap::create` and `<algorithm>` for `std::fill`.

In the old test I pass a plain name, "file.bmp", since its point is the drawing, not the cut. I reword the comment to say only what it checks: the local material and its texture are gone. I also add a check that the message box count is still one after the final call with an empty name and a valid file. That pins down that only the missing bitmap raises a message box.